The single-voice pitch range can't be adjusted on a recording that is already open, and the analysis doesn't honor the chosen range at all. Users want to set the low and high note the pitch search covers and then re-run the analysis on the loaded recording, without reopening it. When a run finishes, its detected pitch should reach the single-voice state so the result can be used and saved.

Today StartAnalysisJob hands m_analysis only the source and the PitchEnabled flag, so the analysis never learns the range that m_singleVoice holds. TakeOverResult clears the render cache's key and rebuilds the display, but the pitch the analysis detected never reaches m_singleVoice. Other parts are moving alongside: the analysis file writer now accepts a pitch section (track, voice-window state, marks and peaks) instead of refusing pitchEnabled. Without taken-over pitch data there is nothing to put into that section. So, before Start, I push PitchLowNote/PitchHighNote into m_analysis, and in TakeOverResult I hand m_analysis.TakePitch() to m_singleVoice.TakeDetection, only when pitch is enabled.

For the view, SetPitchRange just forwards to m_singleVoice. The new range applies to the next open or re-run; it doesn't restart anything itself. RerunAnalysis reuses StartAnalysisJob rather than reopening the file, so no second decode happens. It refuses, returning false, when no recording is loaded, pitch is off, or an analysis is busy, so two jobs never overlap. Before starting, it stops playback, switches the single voice into its silent mode with SetMode(true), clears the conversion buffers and forgets the old marks. Stale marks must not outlive the track they were computed from. A test should cover the three refusal cases, check that playback stops, and check that the analysis receives the range set last.